On a high-DPI or scaled screen, the skinned scroll bar, like the rest of the skinned UI, draws its track tile and arrow bitmaps at 1x. Qt then stretches them, so they look blurry or blocky next to crisp text. The scroll bar should ask for its bitmaps at the pixel density of the screen it is painted on. It should stay sharp on scaled displays and look exactly as it does now at 100%.

Right now `CSkinScrollBar::Bitmap(int index)` looks up the skin name in `m_Bitmaps` and asks `CBitmapCache::Instance().Get(name)` with no notion of scale. `paintEvent` uses it for the tiled track (index 2) and for the arrow lambda, which tries the pressed or hot index first and then the normal one. Everything comes back at one density whatever screen the widget is on. The cache can now hand out bitmaps for a given ratio, and `CBitmapCache::RatioOf(painter)` reports the ratio of the device being painted. So I'll give `Bitmap` a `qreal ratio` parameter and pass it through to `Get`.

In `paintEvent` I take the ratio once, right after the `QPainter` is made, so the track and both arrows use the same value. Reading it from the painter rather than from a value cached at construction means a window dragged to a screen with a different scale repaints correctly. The header gives `ratio` a default of 1.0, so any other caller of `Bitmap` keeps today's behaviour without being touched. The fallback from the pressed or hot state to `normal` must pass the same ratio, or one state could end up mismatched. A test should check that painting at ratio 1.0 gives the same pixels as before, and that at 2.0 the bitmaps fetched carry a device pixel ratio of 2 while keeping the same logical size.